The helper that reads this process's resident shared memory from the kernel (the RssShmem figure in /proc/self/status, in KiB) is written out twice, word for word. One copy sits in the reply-decoding fuzzer and one in the decoder sandbox test. Whenever the way we measure shared memory needs fixing or changing, both copies have to be kept in step by hand. I want a single definition that the fuzzer and the test both use. Nothing they measure or check should change.

Right now the fuzzer has its own file-local sharedResidentKb(). It opens /proc/self/status with QFile, finds the line that starts with "RssShmem:", trims what follows the label, takes the first space-separated field as a number, and returns -1 if the file can't be opened or the line isn't there. The sandbox test has an identical copy. The fuzzer calls it in three places: once before the reply is turned into a result, once to pass the growth to checkPicture, and once in the loop that waits up to kUnmapPatienceMs for BackgroundUnmapper to bring the figure back down. The sandbox test uses it to check that copying a sparse lent buffer adds less than 1024 KiB.

I'll move the function into a shared test-support header next to the other support helpers, SharedResidentMemory.h, put it in a test namespace, and have both users call test::sharedResidentKb(). A shared header is a better fit than keeping the duplicates with a comment, because these two callers sit in different targets and already take helpers from the support directory. The body stays the same, so the -1 sentinel keeps its meaning. The sandbox test's ASSERT_GE(before, 0) still guards against it. The fuzzer's wait loop only compares the value against residentBefore. The fuzzer no longer includes QFile directly, since the shared code owns the file reading. The sandbox test keeps its QFile include, which it probably still needs for other work. I still need to check that the fuzzer's build target can reach the support sources, or that the helper is header-only or linked in.

No new test is needed. The existing sandbox expectation and the fuzzer's resident-growth checks already exercise the helper. The key is that both still build and behave as before.